Several panels (info, query, timeline, GIS) each repeat the same handling for opening, cancelling and dispatching commands, and the GIS panel words it differently. I want one shared behaviour for these panels, so their handling stays consistent and a fix applies to all of them at once.

Today info_panel_proc, query_panel_proc, timeline_panel_proc and gis_panel_proc each spell out the same steps. On PANEL_INIT they run an optional init and return 1. On a cancel (is_cancel) they call panel_hide and return 1. On PANEL_COMMAND they pass the message to their own command function. Anything else returns 0. The info panel has no init. The GIS panel uses a switch and tests is_cancel inside the PANEL_COMMAND case, which behaves the same because is_cancel already requires PANEL_COMMAND. I will add panel_proc next to create_panels and declare it beside is_cancel. It takes a nullable init and a command callback. Each panel procedure then becomes a single call, with nullptr for the info panel.

A table of per-panel handlers would be heavier than these panels need. The GIS panel keeps its PANEL_LEFT_BUTTON_UP branch ahead of the shared call, so the mouse is still released and auto_move is reset. The shared function does not check command for null, so every caller must pass one. about_box_proc stays as it is. Tests should check four things: init returns 1 even with no init, a cancel hides the panel and returns 1, other commands reach the panel's command function, and unrelated messages return 0.